The text form writer can produce output that the parser reads back as something else. A property named "object", "inherited", "inline" or "end" reads as an object header or an object's end. An identifier value of "True", "False" or "nil" comes back as a boolean or nil. An object flagged both inherited and inline loses its inline flag. Some strings come back with different characters than were written, depending on the code page. Whatever the writer emits should either parse back to the same form or be refused with a clear FormError.

Today WriteProperties passes each property name through Checked, and WriteValue does the same for Ident values. Checked only looks at whether the text is a valid identifier. It knows nothing about the parser's keywords. The parser compares words case-insensitively with SameText. It treats "inherited", "inline" and "object" as the start of a child object, "end" as the close, and in ParseWord it turns "True", "False" and "nil" into their own value types. So a form holding a property called End, or an enum-style identifier value called nil, writes without complaint and then fails to parse or parses into a different tree. WriteObject has a similar gap. It picks "inherited " first and falls through to "inline " only when kInherited is clear, so an object with both flags silently comes back with kInline dropped.

I don't want to invent an escaping scheme, because the text format has no way to quote a property name or an identifier. The honest answer is to refuse. I'll put two wrappers next to Checked. One rejects the four object keywords for property names. The other rejects the three literal words for identifiers. Both compare with SameText, so "END" and "NIL" are caught just as the parser would read them. The keyword check runs before Checked, which lets the error name the real reason. WriteObject throws up front when both flags are set. The writer needs the same SameText the parser uses, so the private copy in the parser's anonymous namespace should move into a shared header. The parser then includes it too, which keeps the two sides from drifting apart.

Strings are the other half. Utf8Units and WideUnits both trust codePage_.ToNarrow. If that conversion maps a character the code page doesn't really hold onto some nearby byte, the text is written as that byte and reads back as a different character. So both places should go through a conversion that only succeeds when it is exact, probably a helper that round-trips the result and compares. In WideUnits there is a further case. A wide character from 32 to 255 that is not a quote could still land on a narrow byte below 32, or on the quote byte, in some code page. Writing that byte raw would break the quoted run, so the narrow byte itself also has to be at least 32 and not '\''. Anything that fails falls back to a character code. The parser reads that code as the character, and so reads the whole string as wide when the code page lacks it, as with "caf"#233 in Windows-1251. I'll say that in the WideUnits comment.

The edge cases are mixed case for every keyword, and names that merely contain a keyword such as "EndX". Those must still pass, which the whole-word comparison in SameText gives. An object with only one of the two flags must write exactly as before.

Tests should write a form and parse it back. Property names object/Inherited/INLINE/end and identifier values true/FALSE/Nil should each throw FormError on write. A doubly flagged object should throw. Ordinary names should still round-trip. For strings, cover a UTF-8 value the code page holds exactly (written narrow), one it holds only approximately (written as codes, read back unchanged), and the Windows-1251 "café" case reading back as the same wide string.